When a level item is moved in the level editor, the time already recorded against it stays under its old keys, so that time no longer belongs to the moved item. Moved items should take their recorded time with them on save. Time already sent to the central server must keep the keys the server has.

Today TransactionStore::rekey(map of KeyPair to KeyPair) walks every day and re-keys each transaction whose level-1/level-2 pair is in the map. It does not look at whether the transaction has been sent. The level editor's moves need to re-key recorded time when the document is saved. A transaction already sent has to keep its keys, or the local store would no longer match the central server. I want to keep rekey as it is for its existing callers and add rekeyUnsent alongside it. Both go through one private rekeyWhere(newKeys, unsentOnly), so the day-walking loop exists only once. The only difference is the extra check that skips t.isSent() when unsentOnly is set. I also give the map type a name, KeyChanges, because the editor and the document will hold pending key changes of that type.

Edge cases: an empty map still returns 0 straight away. If a key pair matches a sent transaction in unsent mode, nothing changes and it does not add to the returned count. A test should mix sent and unsent transactions that share the same old keys. It should check that only the unsent ones move, that the count reflects only those, and that plain rekey still moves both. The document's save path and the editor's drop then need to collect and apply these changes.